A job's memory is capped only one allocation at a time: any single buffer above 256 MiB is refused, but a file can make the decoder hold many smaller buffers that together go far past that. The cap should apply to the job's buffers in total, using the caller's MemoryLimit, or 256 MiB when it is 0. A job that would go past it should fail with QV_ERR_BUFFER (-7003).

Today kMemBlockLimit in the memory module refuses any one request above 256 MiB. The DecoderContext tracks job buffers only as pointers in JobSlots. It has no record of their sizes, so nothing stops several buffers that each fit from adding up past the cap. The memory module cannot enforce a per-job budget because it knows nothing about jobs. So I will keep SlotBytes and a running MemoryHeld in the context and check them in AllocJobBuffer and ReallocJobBuffer before the system is asked.

The check has to avoid overflow, so I compare size against limit minus held. A resize is charged against the total less that slot's current size. An allocation that fails must not be counted. FreeJobBuffer gives the bytes back, and EndJob resets MemoryHeld. A restart keeps the buffers it holds counted but takes the limit again from the block. A test should show that buffers which fit alone but overflow together fail, that growing one buffer past the limit fails, that freeing returns room, and that a limit of 0 means 256 MiB.